Several C++ sources, including the simulator's option and model tests, have drifted from the project's formatting style. Some lines run past the column limit, long argument and initializer lists are packed inconsistently, and some switch cases and function bodies are squeezed onto one line. Every time someone runs the formatter, unrelated hunks appear, which makes real changes harder to review. The goal is to bring these files into line with the formatter's output so that formatting alone produces no diffs. No test expectation or program behaviour should change.

The option tests pass a long list of command-line arguments to Parse in a few wide, hand-packed lines. The help test iterates over a similar packed list of option names. The ModelTest fixture defines Text as a one-line body. Several EXPECT_EQ and EXPECT_NE calls run past what looks like a 100-column limit, mostly in the DIO port and wav playback tests. The other sources have the same kind of drift: a misaligned trailing comment in TrialContainer::Step, ternaries and Failed(...) calls wrapped by hand, one-line case labels in RingCapacity, and long single-line if/return pairs in AcquisitionModel. None of these are bugs. They are simply not what the formatter produces, so any run of it rewrites them.

The cause is probably that these lines were written or edited without the formatter being applied. The fix is to run it and accept its output as it stands, not to hand-tune a layout. Anything I format by hand that differs from the tool gets rewritten on the next run, which is exactly the noise I want to remove.

That means taking some layouts I might not pick myself. The two braced lists in this test file become one element per line. That is long, but it is what the tool emits for lists that do not fit. The alternative of wrapping them by hand into a few denser lines would not survive a formatter pass. Likewise, the long EXPECT_NE on the "Other Board" port breaks before `.note.find(...)` and puts the message on a continuation line, and Text gets a normal multi-line body. In the server test, the six-element types array and the INSTANTIATE_TEST_SUITE_P call get re-aligned too, the array onto two aligned lines of three rather than one element per line.

The main thing to watch is that only whitespace and line breaks move. String literals such as "warning: the port is not set to Output", "-1 Invalid port direction: Sideways", and the quoted wav path with its escaped backslashes must come through byte for byte. The formatter wraps between tokens rather than splitting literals, but I still check that no literal was split or joined. If one were, a test could pass while asserting against a different message. The order of the Parse arguments matters too. Paired values such as "--bad-version" followed by "5:-1" have to stay adjacent. A one-per-line layout keeps the order, but it makes the pairing less obvious at a glance, and that is acceptable.

Since the same drift exists in the server test, the trial container, and the acquisition model, I format all of them together. Doing only one file would leave the next person with the same noise. I leave semantics alone entirely. The RingCapacity values, the error texts in ObjectRequest and RequestFeature, and the ExchangeStatus::Failed arguments stay the same, and only their layout changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations, and that running the formatter in check mode over these files reports nothing. The option tests in particular should still parse every option in both spellings and find every documented name in HelpText. That confirms the reflowed lists still hold the same entries in the same order.